The %-functions that report the regression limits (fit start, fit end, test end) and the graph dates always give start-up values: zero dates, and 'n' for whether dates are set. Now that the regression and gdates commands exist, these functions should report what those commands actually set.

This header declares fallbacks for layers the build lacked. Its own comment says each returns that layer's start-up value and that a layer's globals replace them once it arrives. neighbourfitstart, neighbourfitend and neighbourtestend return 0. neighbourgraphdate(k) returns 0 for k = 0, 1 and 2, and neighbourgraphdatesset returns 'n'. The regression and graph-date layers are probably in place now, so keeping these declarations would leave the %-functions reading frozen values while the real state changes.

I will delete those five declarations and update the header comment so it covers only the graph subtitle and the Excel link. The percent-function code then needs to read the regression and gdates globals directly, and the definitions of the deleted functions must be removed wherever they live. The compiler will find any caller I miss. Tests should use the fixture's call helper on each of these %-functions. Before any regression or gdates command they should give 0 and 'n'. After the commands they should give the set dates, including each graph-date index.